While a saved game is being loaded at a table, the upload is supposed to belong to the player who asked for it. Today, frames that have nothing to do with that upload can probably end the load or throw it off: a malformed chunk from the other player, a chunk addressed to the other seat, a chunk with no seat or an impossible seat, or the other player sending a give-up. The wanted behaviour is that only the asker's own chunks for their own seat, and the asker giving up, can end the load. Everything else is ignored and the upload carries on.

In the loading phase the table takes load chunks (message 23, subtype 3) and the load-abandoned message. I suspect the current handler parses whatever chunk arrives and drops back to BetweenGames on any parse failure or any abandon, without checking who sent it or which seat byte it carries. That lets the non-asking player, or a stray frame, cancel an upload they don't own. The fix is to check ownership before judging content. A frame counts only when it comes from the asking connection and names the asker's seat. Only then do I parse it, and only then can a bad header end the load. A LoadAbandoned counts only from the asker.

I could instead keep aborting on any malformed chunk, or reject the other player's frames as errors that end the load. Both would let one side kill the other's upload, so silent ignoring is the right answer for foreign frames. I need to handle the edge cases in the right order. A chunk too short to hold a seat byte, or one naming seat 7, has to be dropped before any seat comparison or header parse. The asker's chunk for the other seat is dropped even though it is otherwise well formed. The asker's own short header must still end the load, so the strictness on genuine input stays.

The test builds a fresh table for each case and brings it to Loading with the guest as asker. It asserts the phase after the probe frame. For every case that does not end the load, it then feeds the guest's valid first chunk and checks the table is still Loading. That pins down that ignored frames leave the upload state untouched, not merely the phase.